Large EtherCAT master configurations are loaded as one whole XML tree. A project with many large drives, each carrying every CoE row, therefore needs a lot of memory just to read its device list. We want the saved master file and the EtherCAT image build to be read one device record at a time. A single device record is parsed on its own, so an error found inside it has to report the line number in the full file. Today it would report the line counted from the start of that piece.

Today the XML loader builds its line index in To_Pugi_Buffer. Line_Of turns a byte offset into a line number by adding a fixed 1 to the count of newlines before the offset, taken from the per-word lines_before counts plus a popcount. That is correct only when the buffer is the whole document. The new record stream will cut each EtherCAT_Device out of the file and parse it as its own small document. A bad value in the fortieth slave would then be reported as "line 3" instead of where it really sits in the file, and the messages Fail produces would point users to the wrong place.

So I am giving TLine_Index a first_line field and using it in Line_Of in place of the constant 1. To_Pugi_Buffer resets the field to 1 each time it rebuilds the index. That way Load_Xml_Bytes and Load_Xml_File keep their behaviour, because g_lines is thread_local and reused from one load to the next. A new entry point, Load_Xml_Piece, builds the buffer first, then sets first_line, then parses. The order matters: setting first_line before To_Pugi_Buffer would be undone by its reset. I could have added a line-offset parameter to Parse_Owned, but Line_Of is reached from Fail without any parse context, so the thread-local index is the natural place for it. The stream tracks the line of its scan position, so it can pass the line a record starts on.

The declaration still needs adding to the header, and the record stream, the saved master reader and the EtherCAT image builder must call the new function. One edge case: a buffer larger than UINT32_MAX gets no index, and I need to check what Line_Of returns in that case with first_line set. A test should feed a record that starts on, say, line 10 and holds an error two lines in, and expect line 12. It should also check that a plain load straight after a piece load counts from 1 again.